The timers the engine starts and stops are identified by bare numbers (1 for the desktop dial's clock, 2 for the start-up tick), and each side keeps its own private copy of them. The Program destructor even stops them by literal 1 and 2. The window code also tracks "the frame as last shown" with a separate flag saying whether it was ever shown. F1 works out the focus its own way, and the drop handler checks a setting the model already owns. I want one shared meaning for each timer and one source of truth for these states, so they cannot drift apart.

Today each layer names the timers itself. This file has a private kDesktopClock equal to 1 and uses it in timerTick. The destructor calls stopTimer(1) and stopTimer(2) with bare literals. The host and the two model files each keep their own constants with the same values, and the Host interface documents them only in a comment. If any one of these copies changed, the clock tick could be routed to Timer2Timer without anything failing at compile time. So I want a single pair of named ids next to the Host interface, used by the engine, the Qt host, this program and the tests. The local constant goes, and the destructor and timerTick use the shared names.

The frame bookkeeping has the same problem on a smaller scale. applied_ is a WindowFrame, and frameApplied_ is a bool saying whether applied_ means anything. Folding both into an optional removes the chance of reading a default-constructed frame as if it had been shown. In applyFrame, "first" becomes "no value yet". For the comparisons I take was as applied_.value_or(f). Every comparison is already short-circuited by first, so using f as the fallback is harmless. After the assignment applied_ always holds a value, so writing the clamped bounds through applied_-> is fine there. boundsChanged can run before the first applyFrame, because applyFrame returns early until started_. So it has to update the stored bounds only when there is a stored frame. Otherwise it would create a half-meaningful frame and make the first real apply look like a follow-up.

windowStateChanged currently copies maximized into applied_ as well as into the model. With an optional, that copy would need the same guard. I choose to keep only the model's value. The cost is that the next applyFrame may see the model's maximized differ from the stored one and apply a state the window already has. I still need to check how applyFrame handles maximized to confirm that re-applying it does nothing. The test for entering and leaving the desktop dial, which compares the bounds afterwards, should cover that path.

filesDropped returns early when acceptsDroppedFiles is off, but the model decides that itself. The comment I leave says the model ignores a drop on the desktop dial. applyFrame still passes the flag to setAcceptDrops, so the window keeps refusing drops at the Qt level. The second check here only duplicates model policy, and I drop it. I should confirm that FormDropFiles really returns early in that mode before relying on it.

In handleKey, F1 is tested before the focus is classified, and it classifies the focus again with only two cases. I move the F1 branch below the shared mainFocus computation. Then the dialog uses its own help context and the main window uses mainWindowHelpContext(mainFocus). This is a real behaviour change: F1 with the comments memo focused now passes CommentsMemo instead of Elsewhere. I want the help for each focus to come from that one mapping. I should check what mainWindowHelpContext returns for CommentsMemo, and a key test for F1 in each memo would pin it down.

Outside this file, the host's timer wiring, timerOf and timerActive switch to the shared names, and so do the model's start, Timer2Timer, enterDesktop and leaveDesktop. The header replaces applied_ and the flag with the optional. The desktop-dial tests should call timerActive and timerTick with the named clock id rather than 1, so they keep following the real id.